Several short one-line wrapper functions in the dictionary loading code are spread over multiple lines, and a long CreateFileW call breaks its arguments in an odd place. I want the formatting to match the project's line-width style so the code reads consistently, with no change in behaviour.

CellDictFile::Load only forwards to LoadFile and returns Ok() on the result, and LoadAndCheck only calls LoadFile with validate set to true. Each still takes four lines of braces and body. The same happens in the related index helpers: FitsSizeLimit and the no-argument GetDictIndexSize are single-expression wrappers. In GetDictIndexSize(const std::wstring&), the CreateFileW call breaks its arguments partway through the list. The probable cause is code written before a formatter configuration was applied, or with settings that do not allow short functions on a single line.

I am folding these wrappers onto one line each and wrapping the CreateFileW call so that the whole call sits on its own continuation line. I am not touching logic. The null check and size comparison in FitsSizeLimit, the validate flag, and the open flags all stay as they are. Because this is formatting only, existing tests should pass unchanged. A check that a reformat pass produces no further edits is the useful thing to pin down. Other files probably need the same pass.